Running a conversion on the command line gives no account of what it did. When it finishes, nothing says how many mailboxes and messages were read, how many were saved or failed, whether the run was stopped, which files ended up in the destination, or how long it took. A destination folder that does not exist yet is not dealt with up front either. I want a short summary line after a normal run, and with `--json` a machine-readable summary that is the only thing on standard output. A missing destination should be created, and the user should be told so. This matters for scripts and for checking results.

Today runConvert builds a CliSession with the log lines going to `out`, fills the catalogue, plays the save dialog through session.save, closes the session and returns 1 or 0 from session.failed(). The save call used to return only a bool, so the command learns nothing about the run beyond success. It gives no count, no list of files and no timing. The destination path is passed straight to the dialog, and nothing checks or prepares it first.

Since session.save now returns an optional exporter::ExportResult, I can tell "no run took place" (a refused dialog or a failed precondition) apart from a run with saved, failed and stopped counts. I fill a ConvertSummary from that. I count mailboxes and messages from the frame's catalogue, but only rows whose mbox file is open, which are the ones the run actually read. I take that count before session.close(), because closing probably tears those rows down. Failed messages come from the session's "Failed to save" lines through failedMessageOf. The elapsed time is measured with steady_clock from just before the session starts.

For the written files, I could thread a list out of the exporter, but every writer would have to report its output. Comparing the destination folder before and after is simpler and catches whatever gets written. I record size and last-write time per regular file, keyed by the path relative to the folder. Links are not followed and permission-denied entries are skipped. Anything new or different afterwards goes into the list and its size into the byte total. A weakness: a file rewritten with the same size within one timestamp tick would be missed. I accept that as unlikely.

The destination is made absolute and prepared before anything else. If it is already a directory I carry on. If it exists but is not a folder, I report that and return 1. Otherwise I create it and report the error text when that fails; the check is on both the return value and the error code. I also print "Created the destination folder" unless the run is quiet. Preparing first means the "before" snapshot has a real folder to read.

Output depends on the mode. With `--json`, the session's log output goes to `err` so that stdout holds only the JSON summary. That summary is printed even when no run happened, so `ran` can be false. Without `--json`, the summary line is printed only when a result exists and verbosity is not Quiet. I flush `out` at the end. The exit code still comes from session.failed(), so scripts relying on it keep working. Elsewhere, the session header needs the Verbosity enum, the optional return of save and failureLines(). A separate summary module holds summaryLine, summaryJson and failedMessageOf, and the includes for filesystem, chrono, algorithm and the main frame come in here.

Tests should pin down the following. In JSON mode stdout parses as a single JSON object while the log lines appear only on stderr. A missing destination is created and announced, but not under quiet. A destination that is a regular file fails with exit status 1. Files already in the destination and left untouched are not listed, while new or overwritten ones are, with the right byte total. Quiet mode prints no summary line. A refused save dialog produces no text summary and a JSON summary with `ran` false.